A position sub-sector such as "股票持仓-稳健一号" carries a product group in its name. Callers can learn its account type but not which product group it covers, so they cannot find its accounts. They need the group name, or an empty result for a whole kind or another sector.

Today getRoot builds position sub-sectors by joining the kind name, a dash and the group key. Only the resulting sector name keeps the group. getPositionAccountType gives the account type, but naming the accounts takes the product group as well, probably through ttservice::TraderCenter::getAccountKeysByProductGroup. Splitting the name on the dash would be fragile, since a group name could itself hold a dash. So when the sub-sector node is created, I store g.key() in its m_qsClassKey. A new accessor then looks up the sector under the manager's recursive mutex. It returns getClassKey() only when the sector exists and its type is eSectorPosition, and returns an empty string otherwise.

One thing still needs a look: whether the top-level position kinds carry a class key. If they do, the type check alone would not make "股票持仓" come back empty. The test should pin "股票持仓-成长二号" to "成长二号", and expect empty results for "股票持仓" and for an unrelated sector like "银行".